The rules for an off-board artillery mission are locked inside the human player's request-and-resolve flow. These are the battery-access failure, the accuracy roll with drift, and the seven-hex fire-for-effect round that counts a mission down. The computer opponent is beginning to act on its own through new hooks, such as interdicting routing stacks, and it needs to call and fire artillery too. It should not need a second copy of these rules, because two copies would drift apart. The rules should be usable from outside that flow, and the human player's behaviour and log messages should stay exactly as they are.

Right now Resolve_Missions walks the OBA entries in an anonymous-namespace loop. For each entry with a target it marks the radio as fired for the segment and then attacks the target hex. It then attacks the six neighbours, from the east anticlockwise, using kEven or kOdd depending on the parity of y, and skips any neighbour that fails Hex_Valid_For_OBA. Finally it either drops ffeCounter from 2 to 1 or clears the mission and sets available to 1. All of that sits inline in the loop, so nothing else can fire a single mission round. In the request file, Place_Mission and Request_OBA likewise mix the access-failure bookkeeping and the drift roll with the logging.

I'm moving the fire-for-effect body into a public Fire_OBA_Mission_For_Effect(Game&, ObaRecord&). It goes outside the anonymous namespace and is declared in the header, which gets a comment saying it covers one round and counts down. The radio's fired mark stays in Resolve_Missions. It belongs to segment sequencing, not to the round itself, and a computer caller may track its own restrictions. The request side gets the same treatment. Fail_OBA_Battery_Access takes the failure bookkeeping. Place_OBA_Mission takes the accuracy roll and returns false when the shot drifts onto the no-hex marker. The log messages stay with the human wrappers, so a computer caller can log in its own way or stay quiet. That header now includes state/scenario_record.h for ObaRecord.

I could instead give Resolve_Missions a way to run one entry, but a per-entry helper is simpler and doesn't leak segment logic. The body moves without change. The order of the attack calls matters for die-roll order, so it has to stay identical. Place_Mission now logs entry.targetX/targetY after placement, and these equal the drifted hex that used to be logged. The casts to int keep the format arguments right.

Tests should pin down a few things. A mission with ffeCounter 2 stays targeted with counter 1 after one round. A mission with counter 1 is cleared and becomes available. Neighbours off the map or unfit for OBA are skipped. The odd and even row offsets give the same hexes as before. On the request side, an off-map drift clears the entry, and for rockets it also resets accessFailures. Human play should produce the same log text and random sequence as it does today.